The markup test in the language-folder tests builds its own world. It makes a temporary folder, draws and saves a picture, switches the working directory, and assembles a main window environment with recorded message boxes and no port listing. The shared application fixture already provides this. The test also checks group box, radio button and button captions that go beyond its stated concern. That makes it long, brittle and easy to drift from the other tests. The test should start the main window the way the other window tests do and pin down only one claim: every label the language file reaches shows its line as plain text, whole.

Today markupIsShownAsWritten prepares everything by hand. It creates a QTemporaryDir, renders an 8×8 red QImage and saves it so the img tags point at a real file. It writes 72 marked-up lines to LANGUAGE.TRL, calls QDir::setCurrent with a scope guard to restore the old directory, and fills a Form1Environment with a settings path, a RecordingMessageBoxes and listPorts off before building TForm1. It then opens the about window and the splash, walks every label to require Qt::PlainText, and compares texts: Label5Rede, SelectLabel, GroupBox3's title, Forca_SaidaMin, Ler_Config and Label1Sobre.

All of that setup repeats what AppFixture exists for. The other window tests start from an AppFixture and its dir, so this test should do the same. It will write LANGUAGE.TRL into app.dir, call startWithSettings with no settings, and take the form from app.form. I expect the fixture to run the form with app.dir as the place the language file is read from. The assertions on lines[25] and lines[55] would catch it if not, so that is worth a look while making the change rather than an assumption. With the fixture, the manual directory switch, scope guard and environment fields go away from this test. Those concerns then live in one place.

The picture on disk is the other piece I am dropping. The point of the test is that no label renders rich text. A label in PlainText never loads an img source, so a real image adds nothing the textFormat check does not already cover. A relative "red.png" keeps the line looking like markup. I also drop size=7 from the font tag because it adds nothing. The comment loses its clause about fetching the picture from disk, and the class comment loses its sentence that texts show as written whatever folder they come from. The markup test will no longer come from a custom working folder, so that sentence no longer matches.

The control-kind comparisons go too. The group box, radio button and Ler_Config checks pin captions that are not labels, and the test's claim is about labels. What stays is one label in the main window and one in the about window, each compared against its exact line, plus the count of labels above 40 so the walk cannot pass vacuously. The splash still gets lines[40] on its CommunicationLabel and is counted in the walk. QGroupBox, QImage and QRadioButton are then unused in this file and their includes go. QDir, QScopeGuard and QTemporaryDir stay, probably for the folder test above.

The test must still pin three things. Every QLabel under the form, the about window and the splash reports Qt::PlainText, and the failure names its objectName. More than 40 labels are seen. Label5Rede and Label1Sobre carry lines[25] and lines[55] unaltered, tags included.